The status library has no way to report the failover group. A caller can release the cached replica data on a handle, but cannot ask which trusted servers belong to this server's group, whether each is up, or what role it plays. I want kxs_FOGroup to return those members, each with a name, an up or down status, and a role: primary, secondary, no data sharing, zero admin, or unknown, prefixed with "offline " when the member is offline. kxs_freeFOGroup should release the result. Monitoring front ends need this view to show failover health.

Today the file holds only kxs_freeReplicas. It frees the handle's replica lines one by one, frees the array, clears the pointer and sets replicaState to 0. Nothing fills those lines, so the state field has no real meaning yet. The group query needs three things: a way to read the replica tool's output, a rule that turns that output into a role for each member, and the member list built from the group manager's hosts.

I read the kxreplica tool's output with kxs_safe_popen. The tool paths and the server name in the command are shell-quoted, including the package root, and stderr is discarded. I strip trailing newlines, skip empty pieces, and return the lines as a NULL-terminated array, or NULL when the tool exits non-zero or the close fails. The same fetch runs on another server through the kxrcmd tool. If kx_DSConfigured reports KX_ENOENT, there is no data sharing to look up, and the handle is marked zero-admin. Otherwise I read the local lines. If the first line mentioning "primary" also names this host, those lines are kept. If not, the last word of that line is the primary, and its own lines decide, but only if one of them contains both "primary" and its name.

I cache the result on the handle and track it with named states instead of the bare 0: unfetched, fetched, failed and zero-admin. Each member's role is computed separately, and without the cache every member would run the tools again. The first role lookup triggers the fetch. After a failure the state stays failed, so later members get "unknown" and the tools do not run again. kxs_freeReplicas returns the handle to the unfetched state, and line freeing moves into a shared helper so the fetch paths can release partial results.

The primary's name comes from tool output and goes onto a remote command line. I quote it, and I also refuse anything that does not look like a host name. That means it must be non-empty, at most 255 characters, must not start with '-', and may contain only letters, digits, '-', '.' and '_'. Finding the last word has an edge case: blanks or a carriage return after the name must not leave an empty word, so I trim them first. A "primary" line with no blank at all yields no primary. In that case the state is fetched with no lines, and members get "no data sharing".

For the group itself I take the trusted hosts from get_gm_hosts. I skip nodes whose host or info is missing, and I stop at the reported count. A member is down (status 2) when lastseen is negative or isTimedOut says so, and up (1) otherwise. Name and role are duplicated strings, and kxs_freeFOGroup releases them along with the array. Both exported entry points go through c_boundary, as the new interface and DHCP entry points in the same library do. The header has to declare the state constants, the member struct, the line size and the helper functions. Those header details still need a check.

Tests should cover these cases. primary_in_lines with trailing spaces and tabs, with no "primary" line, and with a single word. role_in_lines returning primary, secondary and "no data sharing". is_host_name on empty, overlong, dash-leading and punctuated names. add_replica_line dropping the newline and empty input. checkFOServer producing each role string, including the "offline " prefix and "zero admin" only for this host.